The import-paradox command can mis-read folder names that contain non-ASCII characters, such as Japanese names. This applies to the old program folder, the new program folder and the `--paradox` folder given on the command line. Such folders should be found and created under exactly the names the user typed, as other commands should also do.

Today `commandImportParadox` assigns the raw argument strings straight into `folders.paradox`, `folders.oldProgram` and `folders.newProgram`. That builds a `std::filesystem::path` from a narrow string. On Windows a narrow string is read in the active code page, not as UTF-8, while our argument text is probably UTF-8. So a Japanese folder name can turn into the wrong path. The error may only surface deep inside `importParadox`, or as a garbled name in the "取り込みました" message that `pathText` prints.

I'll route each of the three values through the shared `pathOf({}, text)` helper from platform/paths.h. The same call fits at the other command-line entry points: init, print, calibrate, the backup and restore file arguments, postal, and the CARDATA option and variable. I could call `fs::u8path` or do a char8_t conversion here, but `u8path` is deprecated in C++20, and one helper keeps every command consistent. With an empty base, relative arguments probably stay relative, and `std::filesystem::absolute` still resolves the new folder for the message. ASCII paths should behave exactly as before. A test should pass Japanese-named folders to all three options and check that the import reads and writes those folders and reports the same name.